The image-conversion test sources pull in headers they do not need. In particular, `operations_images.h` is included in test files that call nothing from it, and this test file also lists several standard headers that it probably already gets through the shared test helpers. A couple of `run_in` calls are also wrapped differently from the project's usual formatting. I want the tests to include only what they use and to read consistently, with no change to what any test checks.

This test file includes `<algorithm>`, `<cstring>`, `<filesystem>`, `<string>` and `<vector>`, plus `image_import.h`, `operations_images.h`, `png_picture.h` and `run_helpers.h`. The tests I can see drive the tool through `run_in`, build input file names with `std::to_string`, and inspect the output with `pgm_samples` and `slurp`. Nothing here calls into `operations_images.h`, and another test source has the same stray include, so I'll drop it from both. That way those tests no longer depend on a header they don't use.

The standard headers are trickier. The code still uses `std::vector<short>`, `std::string` and `std::to_string`. Removing `<string>` and `<vector>` is only sound if `run_helpers.h` or one of the image headers provides them. I think `run_helpers.h` does, because `Result` carries strings and `pgm_samples` returns a vector, but I still need to confirm that before relying on it. I'll also check that no remaining code uses `std::filesystem`, `memcpy`-style calls or `<algorithm>` functions, since a missing declaration would fail the build rather than pass silently.

While I'm here, I'll reflow two `run_in` calls to the formatter's style. The time-slice call fits on one line. The list-sequence call breaks after the `=` instead of inside the argument list. Neither string argument changes, so the command lines passed to the tool stay identical.

No new test is needed because behaviour is untouched. The check is that both test files still compile and every existing expectation passes unchanged, including the sample vectors, the "2 missing" message and the `inImage_3D.txt` contents.